Quitting the game does not reliably end it. Using File > Exit, closing the main window, or asking the application to quit can run the quit procedure over and over instead of returning from the event loop. Every route should end the program exactly once.

Today quitProcedure stops Timer5, saves the flag and emits quitting, then calls QCoreApplication::quit(). That call asks every window to close. Form1::closeEvent always ignores a close request and restarts Timer5, so the quit procedure runs again. The event loop never returns, quitting fires repeatedly, and the exit flag keeps being rewritten. I could make closeEvent smarter on its own, but the root cause is that quit() feeds back into the close path. So I switch to QCoreApplication::exit(0), which ends the loop without close requests, and I add an ending_ member.

ending_ is set just before the flag is written. quitProcedure returns early once it is set, and closeEvent accepts the close once the end has been decided. closeEvent also starts Timer5 only if it is not already running. In the header I add an ending() accessor and a comment saying the loop returns once. The test should drive each route (menu Exit, close(), QCoreApplication::quit()) through exec(). It should check that the return code is 0, that quitting fires once, and that the flag reads Yes. After the loop ends, it should check that the flag is not written again and that Timer5 is inactive.